The main window exposes a loose set of public atomic flags and counters: free plan, onboarding pending, region switch in progress, usage percent, bandwidth warning counts and the sign-in flow markers. The application and its controllers read and write them directly, so nothing says who may change what. Pages are also picked by string names such as "registerPage", and a mistyped name fails silently at run time. I want the window's state private and changed only through clearly named operations. I want the sign-in flow state owned by the application, and pages referred to in a way the compiler checks.

Right now the application's reactions reach straight into `mainMenu`. They read `regionSwitchInProgress`, `usagePercent`, `updateWaiting` and `onboardingPending` as public `std::atomic` members. They assign `regionSwitchInProgress = false` when cancelling and `onboardingPending = true` on sign-out. Sign-out zeroes `freePlan`, `homeSelected`, `bandwidthWarningCount` and `overBandwidthCount` one by one. `registerFlowActive` and `loginFlowActive` live on the window too, yet only the application sets and tests them, in `onRegisterUser`, `onboarded`, `login`, `showSignInPage` and `onInternetConnectionAvailable`. Page changes go through `showPage("menuPage")`-style calls and `currentPageName() != "wifiSecurityPage"`. Each of these is a string a typo can silently break.

The root problem is ownership. The window's header describes the flags as "kept on the window for the client application and its controllers". The atomics exist because anyone, from any thread, might touch them. I want the window to own its state and offer named operations. Reads become `regionSwitchInProgress()`, `usagePercent()`, `updateWaiting()` and `onboardingPending()`. Changes become a clear for the region switch, a setter for onboarding pending and first use, and a single plan-state reset. That reset must cover exactly the four fields sign-out clears today, no more and no fewer. The two sign-in flow flags describe where the application returns the user, not window state, so they move onto `Application::Impl`. The window then has no reason to know about them.

I could keep the fields public and only drop the atomics, but that keeps the "anyone writes anything" shape the task complains about. I could also wrap each field in a generic getter and setter pair. That hides nothing: a `setRegionSwitchInProgress(bool)` would still let any caller set it. The header already says it is set by the region controller and cleared by the VPN controller, so a clear-only operation on this side says more. For pages, the widgets already exist on `mainMenu.ui`. Passing `mainMenu.ui->registerPage` and comparing `currentPage()` against `mainMenu.ui->wifiSecurityPage` turns typos into compile errors. `showSignInPage` takes a `QWidget*` fallback instead of a `const char*`, and `nullptr` still means stay put.

Dropping `std::atomic` is only sound if every read and write happens on the GUI thread. The header says pool completion handlers touch no widget and hand widget work back through the window's task queue. I still need to check each controller that currently touches these flags, probably the region, VPN, login and register controllers, to be sure none reads them from a pool thread. The header comment then gets rewritten to say the state is private and GUI-thread only. I am also renaming `tasks` to `m_tasks` for consistency with the other private members.

Other places change with this. The other application file that uses `currentPageName()`, `showPage` with strings, `mainMenu.firstUse` and the flow flags must switch over. It needs to include the generated form header to reach `mainMenu.ui`. `showPage` and `currentPage` need pointer-based forms on the `Impl` side. The reward label maps, `featureCounters` and `rewards` become read accessors. Whatever controllers wrote them need matching operations, which I still have to go through.

The window test should read the construction defaults through the accessors: free plan false, onboarding pending true, first use and torrent region false, counters at zero. It should also check the eight entries in each reward label map, with nulls for the rewards that have no detail page. The flow flags no longer belong in the window test. An application-side test should pin `showSignInPage`'s order: register page first, then login page, then the fallback, and nothing when the fallback is null.